The reader ignores image sequences. On a file with a movie box it logs a warning that it is skipping it, so tracks, samples and their timing are never exposed. Sequence files such as an ffmpeg/x265 HEVC sequence should open with their tracks readable.

Right now the whole movie-handling part of this file is wrapped in a `__has_include("MovieBox.h")` guard. When that header is missing, the fallback branch compiles a stub `handleMovie(BitStream&)` that only logs "Skipping the movie box: image sequences are not read by this build". The real implementation is written out above it, including `extractTrackDecoderConfigurations`, which fills `mConfigurationIndex`. The movie boxes now belong in the build, so I want that code to be compiled every time rather than picked by whether a header is present.

Guarding on header presence hides errors. A missing or misnamed header quietly produces a reader that can't handle sequences, when it should fail to build. So I'm dropping the conditional and the stub outright and keeping the single implementation. I won't replace the guard with a configuration flag. The build system probably needs to list the movie box sources; I should check that. Tests should open a real HEVC sequence with I, P and B frames and check the following:
- the track context and its features
- the sample count
- the sample entry type
- the display dimensions
- the playback duration
- display order that differs from decoding order